A new benchmark is needed for "Grafik Export…" of sheets far too large for one whole-sheet composition: 100 x 100 cm at 600 dpi and 70 x 100 cm at 300 dpi, to PNG. It reports the time and the peak resident memory. It must use the same five-layer design as the existing A4 export benchmark, so the two sets of numbers stay comparable and the design is not kept in two places that drift apart.

The A4-at-600-dpi export benchmark builds its test design in a local FiveLayers function inside its anonymous namespace. It calls NewPlane five times: a gradient layer, a 512 x 512 texture filled from an mt19937 with a fixed seed of 7, a pattern layer with 2000 patterns at 10 mm, a filter layer, and a text layer. That file uses `model/LayerStack.h` only for this function. A second benchmark program for very large sheets needs exactly this design. Copying it would let the two drift apart, for example a changed seed or pattern count, and the numbers would no longer be comparable.

I'll move the function into a shared bench header, FiveLayerDesign.h, under `zb::bench`. I keep the body as it is so the A4 results stay comparable with earlier runs. In this file I swap the LayerStack include for the new header and bring the name in with `using zb::bench::FiveLayers`, so the existing calls stay as they are. The `<random>` include can stay for now, but it is probably unused here afterwards. Because the header may be included from more than one translation unit of one binary, the function has to be inline or static there, or it needs its own translation unit linked into both, so the linker does not see two definitions. The bench build script still needs a look: the new big-sheet target has to be added, and the header must be on both targets' include path. No test asserts on this; the check is that both benchmarks build and that the A4 benchmark still gives the same file sizes as before.